The log command opens the register link and reads the registers, but when the device at the chosen address does not acknowledge, it still creates the log file and records values the device never supplied. It only reports the failure at the end, if at all. The command should fail at once without writing a log, pointing the user to --address.

Right now RunLog connects, calls ReadScaledRegisters, sets ctx.ui.fileAnswer and drives mnuLogToFile_Click without checking whether that first read was acknowledged. The only check is anyNotAcknowledged after the passes, which exits with kExitFailed and the message that the device at the address "did not acknowledge every read". A wrong address therefore still produces a log full of meaningless values. The register panel already records the not-acknowledged state in evm.registerPanel.txtDutNotAckVisible, so I will test that right after ReadScaledRegisters and fail with kExitFailed before the file dialog is answered.

Both failures should say the same thing apart from the ending. I will build the "device at address ..h did not acknowledge" text in one local lambda, with the hex address from evm.registers.DeviceAddress, and pass it "(see --address)" for the early case and "every read" for the final one. That avoids a second copy of the message. The new early return does not close the link, so before I drop the CloseRegLink call on the cannot-create path I need to confirm that Fail or the caller closes it. A test should use an address that does not acknowledge and check three things: exit code kExitFailed, the "(see --address)" message, and that no log file is created.